The stop-and-resume download benchmark gives timings that are unfair to some legs. The first timed download after the upload reads the file from disk while later ones hit the cache, and each leg can end up paying for the dirty pages that the previous leg left behind. The byte figures have a similar problem. "Fetched in total" is compared against a 1.05 limit but is printed with too few decimals to tell 1.05 from 1.00. The timings should measure only the transfer they name, and the byte ratios should be printed precisely enough to check against the limit.

Right now runPart resets the peak RSS, reads VmRSS and starts its clock straight away. Whatever the kernel still has to flush from earlier work falls into that leg's time: the file written by the previous leg, or the server's copy of the upload. The upload has a second effect. The server writes an uploaded file past the page cache, so the first download after it reads the disk, and every later one reads from memory. Whichever leg happens to be first therefore looks slower for reasons that have nothing to do with stopping and resuming.

For the flushing, I'll call ::sync() at the top of runPart, before resetPeak and the clock, so the cost lands outside the timing. That needs <unistd.h>. Flushing before each leg is a better fit than trying to guess which leg follows a heavy write. A real user's pause between the two halves would give the kernel the same time to flush, so a sync before each leg stays true to the scenario being measured. The companion upload/download benchmark gets the same treatment in its measure and curlSeconds paths, so the two programs stay comparable.

For the cold first read, I'll do one untimed download right after the upload succeeds and before the CountingRelay is created. It goes straight to the server's download.jf with the token and fileId, into a scratch warm.bin in the work folder, and the file is removed afterwards. Because it bypasses the relay, it never shows up in the wire counts. It passes nullptr for progress, and I ignore its outcome. A failed warm-up only costs warmth, and the timed runs will report any real failure themselves. I'm choosing a throwaway download over dropping caches because dropping caches needs privileges and makes every run cold, which is the opposite of what I want.

For printing, the byte ratios need more than two decimals. I'll add a printFine that uses %8.4f, with the same column layout as the header row. I'll use it for "stopped at", "fetched in total GiB", "fetched / file size" and "uninterrupted fetched GiB", and leave the seconds and MiB rows on print. To check the result, the warm-up must not add to the relay's byte counts. The first timed leg should no longer stand out from the others. A fetched ratio slightly above 1.00 should now show up in the output instead of rounding to 1.00.